When an automatic generation fails, for example because the database is unreachable, the service log records only the bare error, and the tracking status still reads "próxima geração". Nobody can tell that a retry is scheduled or when it will happen. If the settings file is missing required keys, the log never says which ones. The error line should name the retry time, the status should show that the next run is a retry, and incomplete settings should produce a warning that lists the missing keys.

Right now Tique catches a std::exception, logs erro.what() unchanged, tells the tracker Falhou, and then calls Aguardando with ProximaGeracao. The module now schedules retries with growing pauses and exposes ProximaTentativa as an optional. So I append "Nova tentativa em dd/mm/yyyy hh:nn." after a "\r" only when that optional is set. The tracker keeps the plain message, because its Estado already adds the last error. Aguardando gets a second argument, ProximaTentativa().has_value(), which lets the status say "nova tentativa:" instead of "próxima geração:". Anything else that calls Aguardando probably needs that argument too.

For the configuration warning, I don't want to log it on every tick, and I don't want to log it only once at startup either, since the file is reread. I compare modulo_.VersaoConfiguracao() with a new member, versaoAvisada_, and warn only when the version has changed and Configurado is false. The text comes from MensagemConfiguracaoIncompleta. The header needs the new versaoAvisada_ field. Tests should check the retry time in the error line, the retry flag passed to Aguardando, and that the warning is logged once per configuration change and never for complete settings.